Pesco manual positioning keeps its hand-mode state (hand mode, jogging, the jog key, the poll timers, the write-lock owner) in one program-wide store instead of in the window. If a window ends some way other than the normal leaving path, the parameter write lock can stay held until the next entering, and the tests have to reset hidden state by hand. Hand mode should belong to its window, so the lock always goes back when the window ends. Entering hand mode should also show the manual-mode risk note before anything is written. Declining it should write nothing, take no lock and close the window.

Today the Pesco hand tests work through a testing header that exposes a global PescoHandState. They check HandMode, Jogging and JogButton on it and copy out its ControlTimer, StateTimer and HomingTimer. HoldPescoHandLock takes an explicit owner token, kOwner. After each case the tests call TheParaWriteLock().Release(kOwner) and ResetPescoHandStateForTesting, and the waits fixture resets the state in TearDown. One test shows the weak spot directly: a window destroyed "without the lock's knowledge" gives the lock back only at the next entering. Leaving the lock held, and the mode flags set, after the window is gone is the real defect.

The cause is that the state's lifetime is not tied to the window. I want the hand mode to be a part of the window's frame, reached through PescoHandMode::Of(window). It would own a small lock holder that acquires under a fresh owner token, can protect parameters and allow the next write, and releases in its destructor. Then every way the window ends gives the lock back, and there is nothing global to reset. I could keep the global and add a hook on window destroy, but that still means one shared slot for all windows, a second window could see stale flags, and the testing reset would remain. Ownership by the window is simpler and closes every path at once. Ruvex has the same pattern and moves the same way: RuvexHandMode::Of for the mode, and PosHand4_GetDriveState takes the last seen state as a caller-owned argument instead of a forgotten global.

The second need is the manual-mode risk note. Entering should ask it first, before the first read-and-save or write. If it is declined, no writes happen, no lock is taken and the window closes. If it is confirmed, the usual writes follow: 280, 281 and 260 set to the hand values, then the 231, 236 and 233 zeros. The note is also the entering's first wait, so a world change while the note is open must stop the callback. Even when the note is then confirmed, nothing is written and no lock is taken. The waits test grows a case for that at the note.

Edge cases to keep covered: a second window entering while the first holds the lock still gets "The parameters are locked by another window!" and closes. A refused hand value still undoes the entering, frees the lock and leaves the window open. Leaving still ends with the lock free and the window closed. The jog focus handling must still clear Jogging and the jog key.

For the tests, HoldLock drops the owner argument. An Enter helper answers the note as confirmed and then runs CB_5_PosHand_SetHandMode. InHand checks that the window is still a valid child before asking its mode, because a closed window has no mode to read. Discard destroys the window and replaces the manual release and reset. The timer check reads copies of the three PollTimers from Hand() and expects 1500 offline.

The destroyed-window test becomes simpler. After destroying, the lock is free, and the next window can enter and holds it. A new test, NothingIsWrittenBeforeTheRiskNoteIsConfirmed, pins down that the captured writes at the moment the note is shown are empty for both answers. It also checks the final writes, the lock state and whether the window closed for each answer. The risk note header has to be included, and the testing headers go away from the test files.